The start-up timing harness sets up QApplication by hand, and its setup has already drifted from the real program's. It never sets the display name "Kestrel Conduct Screening", so the measured start-up is not the one users get. It also stops with QApplication::quit, which the main window may turn into the program's own exit request instead of closing. The harness should configure the app the same way the real program does and exit reliably with the correct code.

Right now the harness's main sets the application name, the Fusion style and quit-on-last-window-closed itself. The real program's main does the same by hand but also sets the display name, so the two lists have already drifted. I'll move that setup into one shared function next to StartUp (configureApplication, in the kcs::program namespace) and call it from both mains. That also lets me drop the QStyleFactory include here. A copy-paste fix would only hold until the next setting is added.

The exit path is the other problem. When ready or ended fires, the harness posts QApplication::quit. quit asks the windows to close, and the main window handles that close as the program's own exit request instead of closing, so exec may not return when the harness expects. The fix is QApplication::exit(0) after ready and exit(1) after ended. exec then returns the code directly, and the separate rc variable and the "rc ? rc : code" merge go away. I'll leave a comment explaining why it is exit and not quit. The early return of 1 when the stage is already Ended stays as it is. A check should confirm that the harness exits 0 after printing splash_painted_ns, menu_ready_ns and peak_rss_kb, and exits 1 when start-up ends without a data drive.